Two generation runs can write into the same output folder at once, for example from two windows or two instances, and nothing stops them. The result is a tangle of files, and an updating run may remove files the other run just wrote. Temporary files from runs that were killed mid-write also stay in the folder, where mirroring tools pick them up. An updating run can also remove another album's files when it shares a folder with that album, or remove files the user put there. I want one run per folder, with a second run refused at Start and a clear message. I want leftovers cleaned up, and updates to stay within their own album's files.

Today TGenerationRun::Start resolves the folder and names the output files. It then runs the replace checks, asks for confirmation and creates the folder. Only after all that does it build a TUpdateTracker when updating, passing it Album.FileName so that the album file is never removed. Nothing records that a run owns the folder. A second run in another process can pass every check, and by the time it writes, what the checks saw has changed. Also, the tracker hands removal decisions to the manifest without asking whether the manifest belongs to this album. Removal also does not ask whether the files listed there still stand as written.

I'll give the run a folder lock, held as a std::unique_ptr<TFolderLock> member beside Tracker. It is taken through ClaimOutputFolder in the output checks, which refuses with "another run is writing into this folder. Wait until it has finished, or choose another output folder." When the folder already exists, the lock must be taken before the checks look at it. Otherwise the checks are racing the other run. A folder that is still to be made can only be locked once it exists, so I'll put the claim in a small lambda. It runs before the checks when the folder exists, and after creation otherwise. Lock and tracker are kept in locals until Start succeeds, so a refused or failed Start releases them on the way out. Stop resets Lock after Tracker. The class comment has to say the lock lasts from Start until the run is completed, failed or stopped.

The tracker's claim belongs in that same lambda. TUpdateTracker::Claim(Album) returns the identity the album should carry and refuses when the manifest is another album's. Doing it at Start, before anything is written, means a run that would wipe another album is stopped with nothing changed. The album file argument goes away from the constructor, because identity and origin now come from Claim. Album.Identity is assigned only once Start succeeds. The SetUpdating comment should spell out the narrower removal rule: only files still standing as written, never an album file an album was opened from, and a missing manifest removes nothing.

Holding the lock also makes it sound to delete leftover temporary files in StepPrepare. No other run's write can be in progress, so any temporary file there comes from a killed run. The tracker now distinguishes files it wrote, so the album copy is recorded with RecordWritten instead of RecordFile. Files kept because they changed since being written deserve a word to the user, so I'll expose RemovalWarnings() next to RemovedFiles(), cleared at Start. I'll also document that both are filled once removal happens, even when the manifest write after it fails.

Tests should pin down several things. A second Start on a locked folder is refused, and it leaves the folder untouched and the album's Identity unchanged. The lock is released after Stop, after completion and after a failed Start. A folder created by the run is also locked. An updating run against another album's manifest is refused at Start. Temporary leftovers disappear at the first step. A modified file recorded by the earlier run is kept and produces a warning.